When vyxctl writes a profile to a device, the visit it records in the history should keep the list of field changes printed before the write, with those changes leading the visit's log. A note given on the command line should also be saved on that visit. Without this, a technician reviewing history cannot tell what a write actually changed on a device. A test should cover the case.

The existing record tests show that a read is kept as a visit with its service fields and can be searched and exported as JSON lines. A write, however, probably records only the write step itself, so the change summary vyxctl prints first is lost from history. I want that summary to be the first entries in the visit's log, in the same form printed to the user. For example, "speed.max_kmh (Velocidade máxima permitida): 120 → 100", where 120 is the default snapshot value. The change also has to thread the printed change lines into whatever builds the write's visit. I still need to check where that happens in the write command.

For the test, I start a SimDevice on the port folder and take DefaultsSnapshot with Vmx set to "100". I save it with ProfileFile::Save, which returns an error on failure, hence ASSERT_FALSE. Then I run "write --port … --note 'frota B'". The write makes two connections, the read that computes the changes and the write itself, so a case-insensitive search for "FROTA b" should return two JSON lines. The first line is the newest, the write. The test pins down that this visit's note matches exactly and that log[0] is the change line. That checks both the note and the ordering, with the changes placed before any write entries.